The running-sums setting keeps the raw range flag and range kinds, so every record build has to work out again which record (linked or per-channel) carries the loudness-range sums. That choice should be made once, when the setting is given, with no change in behaviour.

Today setRunningSums stores sumRange and the masked sumRangeKinds. buildRecordStates then decides per record whether it serves the range: either sumRangeKinds equals allTypes, or whether those kinds include a linked type matches linkedRecord. It ANDs that with sumRange before passing it to readSums. The rule lives in the record builder, while the inputs live in the setter. I want to hold a small RangeSums enum instead (none, channels, linked, all), resolved in setRunningSums. The comment on where the range is read from moves there too. The builder then only checks for all, or for the value matching its own record. I prefer this over a cached bool per record kind because one enum states all four cases plainly and drops two fields.

The mapping has to match the old rule exactly. With range false, no record gets range sums. With rangeKinds equal to allTypes after masking, every record does. Otherwise, any linked type selects the linked record, and none selects the channels' records, including rangeKinds of 0. A test should go through range on and off, rangeKinds of allTypes, only linked types, only non-linked types, 0, and values with bits beyond allTypes. It should check that each record asks for range sums just as before. The default stays "all", which matches the old default of true and allTypes.